When a framed bar mark in an elevation has no room of its own and has to take its neighbour along, the pair only moves if both frames can get fully clear of everything around them. In the sample drawing at 1:100, "N5 N6 N17" sit up the left end's bent-up bar just under the outline, closer to it than the clearance. So the pair never moves and the marks stay crowded. The two frames should still be able to move along together as long as they come no nearer to what they already stand close to. They must also keep clear of the texts they read as one with.

PushWithItsNeighbour builds a clear placer from the other frames, texts, lines and the outline. It then asks FreeShift for a shift of both frames, the mark's and its neighbour's, within one frame's reach to one side. FreeShift demands full clearance from everything. A pair already standing closer than the clearance to the outline, like the sample's "N5 N6 N17" under the outline at 1:100, gets no shift at all, and the function returns false. The single-frame path, SlideFrameNoNearer, already falls back to NoNearerShift for this case. The two-frame path has no such fallback.

The obvious fix is the same fallback: when FreeShift finds nothing, try NoNearerShift with the same direction and bounds. The trouble is that NoNearerShift takes just one Quad. Its body passes `{ box }` to BlockedStretches, which already takes a vector. Generalising the signature to a vector of boxes is trivial and keeps one implementation. Calling it once per frame and intersecting the results would be wrong, because the two frames must move by the same amount. So I change the declaration and comment in the placer's header to speak of boxes in the plural, and the definition passes the vector straight through. SlideFrameNoNearer's call becomes `{ frame }`, and the existing AHemmedInBoxGoesNoNearerToWhatItStandsCloseTo test wraps its mark the same way.

NoNearerShift also needs the `apart` list, the texts the mark reads as one with, which must keep full clearance. SpaceFramedMark already has `together` for SlideFrameNoNearer, so I thread it into PushWithItsNeighbour as a new parameter. I keep FreeShift first, so pairs that can get fully clear still do, and the fallback only comes in when they are hemmed in. I hoist least and most into locals so both calls share the same bounds, and make shift a mutable optional. Everything after the shift stays as it is, including the OntoOtherBars and nearer-its-own-bar checks. The fallback only loosens clearance, not those conditions. The function's comment should name the new allowance and the sample case.

Edge cases: the fallback must still respect side. With side zero the function returns early before any shift, and the bounds still give 0 on the side it may not go. The boxes passed in are both frames. Each frame's own current closeness therefore sets its own floor, and the neighbour's frame is probably not counted against itself because both move together, though that depends on how BlockedStretches handles the owner and still needs a look. The `apart` check compares against placed boxes, so frames in `together` keep full clearance.

For the test, I extend AFramedMarkWithNoRoomOfItsOwnTakesItsNeighbourAlong with a case where the outline's top sits 0.4 above N1's frame. That is closer than a third of its height, which the existing cases treat as the clearance. The test places the outline lines after N1 is framed so its extents are known. It should pin down that N1 still goes left and takes N8 along by the same amount. The crowded and roomy cases must keep their existing outcomes.